When the window is narrow, on a small or scaled screen, the bottom bar now gives the label info less width than its design. Its drop-down panel follows the bar's width, so the fields that are laid out for the full width get squeezed or cut off. The drop-down should keep its designed width and still stay inside the window.

At the moment openFrame and closedFrame both take barFrameInHost() as it is. They only add the panel height from dropDownHeight(), placed above the bar for the open state and at the bar for the closed one. In a narrow window, the bottom bar's labelInfoFrame now clamps the info width between a minimum and 375. That means the bar can be narrower than 375, and the drop-down shrinks with it, even though its contents are laid out for 375. So I want a small helper that both frames share. It widens the column to at least 375. Only when the bar really is narrower does it move x left, so the wider panel doesn't run past the host's right edge. It also keeps x at zero or more.

When the bar is already 375 or wider, the frame stays exactly as it is now. I could have passed a width into the bar layout instead, but the panel's needs belong to this view. If there is no host, I skip the shift. If the host is narrower than 375, the left edge wins and the panel stays at x = 0. A test should set a narrow window and check that the open frame is 375 wide and lies within the host.